Several network test files each carry their own copy of the same check for running inside a private network namespace: the QM_PRIVATE_NET environment variable plus a test that only loopback interfaces are up. Two of them also build the same socket-only test copy by hand, named SELF with login "me", a written config file and a bind address on 127.0.0.1. Only the ports differ. These copies drift apart and make each new network test longer. The tests should share one definition of the check and one of that fixture.

Today the links test defines `onlyLoopbackIsUp()`, which walks `QNetworkInterface::allInterfaces()` and returns false as soon as an interface is up and not loopback. Its `init()` skips unless `QM_PRIVATE_NET` is set and that function returns true. Its `Fixture` owns a `QTemporaryDir`, writes QMNetwork.cfg with `Use_mailslots=FALSE`, `Port_normal` set to kPort, `Port_broadcast=30025` and `WaitConnect_Time=2`. It then creates a `CAppCore` named SELF for user me, loads settings, builds a `CNetwork` over a `UserTreeModel`, registers the network as the tree's sender and binds to 127.0.0.1. The descriptor-limit test has the same fixture with ports 30017 and 30015. The file-offer and file-transfer tests repeat the loopback check too.

I'll move both into a shared test header that every network test includes. The environment check becomes one predicate, `inPrivateNetwork()`, that keeps both conditions: the variable and loopback only. A base struct, `SocketsOnlyCopy`, takes the normal and broadcast ports as arguments. I'm making it a base struct rather than a factory function so each file's `Fixture` can inherit the members (`core`, `tree`, `network`) and keep its own helpers such as `datagramFrom` or `connected` without changes. The file-offer test builds its own fixture with a `FileTransferManager`, so only its check changes. The transfer test also only loses its local copy of the check. Its remaining callers still need a look so they use the shared predicate.

The skip message and the conditions must stay exactly as they are. The base fixture must still bind to loopback and write the same config keys. The existing tests are the check here: outside a namespace they should still skip, and inside one they should behave as they do now on the same ports.